The stored-ZIP writer has no ZIP64 support, yet it silently produces a corrupt archive when there are more than 65535 entries or when the archive reaches 4 GiB. The counts and offsets simply wrap. Writing these archives should fail with a clear error, not hand users a broken file. The header comment should also state that behaviour instead of only saying the limits "must" hold.

Today `ZipBuilder::endEntry` increments `m_count` with no check. `finish` casts `m_out.size()` to `quint32` for the directory offset, and each central record stores `quint32(m_headerAt)`. Past the 16-bit entry count or the 32-bit offset range, the end record is wrong and readers reject the file or misread it. The project already uses `AppError` for failures, so I throw that with short "zip:" messages rather than adding a status return that every caller would need to check. For the count, the end record holds 16 bits. I refuse the entry that would be number 65536, checking `m_count == 0xFFFF` in `endEntry` before the increment. For size, I check once in `finish`: output so far plus the central directory plus the 22-byte end record must not exceed 0xFFFFFFFF. Every earlier offset is smaller than that total, so one check covers them all. I do the arithmetic in `quint64` so the check cannot itself overflow.

The `zipStored` header comment needs updating to promise the error. A test should add 65535 empty entries and expect `AppError` on one more. The size limit is impractical to test in memory.